A server frame can carry a balance that is not a number, such as a NaN or an infinity, and the client accepts it. A NaN balance then shows as "nan". Frames whose f32 balance fields are not finite should be refused whole, so the balances on screen keep their last good values.

Today a PacketRule checks only a frame's length, its counted entries and its seat bytes. A cash-out reply, an add-ecoins reply or an account profile passes with any bit pattern in its f32 balances, and the handler shows what it reads. The rule is the natural place for the finiteness check, since a refused frame never reaches any handler. So I am giving PacketRule a fixed set of offsets for f32 fields that must be finite. The profile's five float fields, the agent balance and the cash-out balance go there. The login result is different: its balances mean something only for one result value, so it is checked where it is read, not in its rule.

In the rule-table test I want cases that set only the two high bytes of the little-endian f32. 0xC0 0x7F makes 0x7FC00000, a NaN, and 0x80 0x7F makes 0x7F800000, infinity. Both must be refused. An all-zero cash-out frame must still pass, because zero is a valid number. I also want one case for the agent balance and one for the profile's earned field, at byte 142 and 143.